A ranged download can come to a stop and then be restarted before the download thread acts on that stop. When that happens, the thread may treat a range that never finished as complete instead of resuming it, which leaves the file wrong. The decision after each attempt should record whether the range actually arrived or the request was stopped, so that a restart arriving in between cannot change the outcome.

Right now DecideAttempt returns a single kEnd action in two cases: when the attempt ended with CURLE_OK while transferRunning was set, and whenever the request was stopped. Get then decides between completing and parking by checking stop_ == 0 later on. That is a race. The stop can be set during the attempt, and a restart can clear it before Get looks at it. Get then runs DownloadDataComplete on a range that never fully arrived. The fix is to make that choice inside the decision, from what the attempt itself saw. I'll split the action into kComplete and kPark, test stopped before the success condition, and have Step use the same pair.

The default AttemptDecision action becomes kComplete. In Perform, every path that sets stop_ and reports an error (save failure, unavailable hosts, network give-up) should return kPark directly. I'll also update the header comment. A test should check that a stopped outcome with CURLE_OK decides kPark, and that a running CURLE_OK outcome decides kComplete.